Some lines in the code that keeps a deleted card's file when it can't go to the Trash run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit. Behaviour must not change, so the cleanup stays safe to review.

In keepDeletedFile, the loop looks for a free target name. It builds the name from the folder, the complete base name, a " %1." suffix carrying the counter, and the file suffix. That expression sits on one long line. The Diagnostics::line call that reports "no Trash for" a path is wrapped oddly: the conditional ", kept in " / ", left in place" part hangs deep to the right. The target line does not fit the formatter's column limit, but the diagnostic lines do; the formatter just lays them out differently. Other files probably get the same pass: long conditions, streamed QPoint lists, include order and a trailing comment alignment.

I break the target expression after the arg(n) concatenation so that the suffix continues on an aligned line. I rewrap the diagnostic so the whole parenthesized ternary moves to its own continuation line. I change no logic: the renaming loop, the mkpath/rename/copy-remove fallback and the message texts stay the same. There is no behaviour to test. Building the project and running the formatter check again should be enough, along with the existing tests.